Tessellation output is copied twice on its way to the caller. The core library returns flat float and index arrays. The wrapper then copies every vertex into a scratch point buffer and every index into a scratch index buffer, and only after that hands them to the mesh or polyline. For large shapes this is wasted work and memory. The core's arrays should go straight into the output mesh and polylines. Any assumption about memory layout that makes this possible should fail at compile time on a platform where it does not hold, not corrupt geometry at run time.

In `performTessellation`, the mesh path resizes `pointBuffer`, fills it with `set(verts[i*3], ...)`, and passes it to `addVertices`. It then does the same with `indexBuffer` and `static_cast<ofIndexType>`. The polyline path copies each contour's `count` points from offset `first` into `pointBuffer` before `addVertices`. I can pass `verts` and `elements` directly through a `reinterpret_cast`, and for polylines offset the point pointer by `first`. That is only correct if `ofPoint` is exactly three `TESSreal`, `TESSreal` is `float`, and `ofPoint` is trivially copyable and standard layout. `ofIndexType` also has to match `TESSindex` in size and be integral. I put those checks in `static_assert`s at the top of the file rather than keeping a runtime fallback copy, because a layout mismatch is a build configuration problem. After this `pointBuffer` and `indexBuffer` are probably unused, and the class declaration still needs a look.

The mesh file makes the same kind of layout assumption for half-edge pairs. Right now `tessMeshSplitLoopEdge` lives here. When `loopNodeBucket` is set it defers to `tessMeshSplitEdge` and returns `eLast->Lnext`. Otherwise it takes a pair, allocates a vertex (giving the pair back if that fails), and wires `Lnext`, `Onext`, `Org`, `Lface` and `winding` by hand. I am taking that definition out of this file. Whatever defines it elsewhere treats an `EdgePair` as two adjacent `TESShalfEdge` halves, so I assert that `sizeof(EdgePair)` is twice a half-edge. `pairHead` already depends on the two halves being ordered by address.

Every link and the null returns on allocation failure in both branches have to come out the same. A test should check that meshes and closed polylines are identical to the copying version, including a multi-contour polyline with a non-zero `first` and an empty result. It should also check that splitting a loop edge gives the same topology with and without `loopNodeBucket`.